The objective runner, the script runner and the Data, STATUS and Log modules keep their working state in process-wide globals. That state includes the activity observer, the located status path and the log switches. Tests and the command-line runner have to install and clear these by hand, so one test can leak state into the next, and a second run cannot be set up alongside the first. We want that state to travel with each call as one explicit environment that the caller owns. The objective runner tests should then set up and reset only their own state.

Right now the objective runner tests call runner::ObjectiveTick(objectives, scripts, data), runner::StopObjectives(objectives) and runner::ScriptTick(scripts, queue) with no context at all. Data::SetEntry, STATUS::LocateStatus, STATUS::RegisterApplication and Log::SwitchAllOn are called the same way. Whatever they share sits behind the scenes. The clearest case is the activity observer: tests that collect the shown reports detach it afterwards with platform::InstallActivityObserver(nullptr). That call resets a global, so a test that forgets it, or fails before reaching it, leaves its observer attached for whoever runs next.

The cause is that these modules reach for module-level state instead of receiving it. The fix I'm going with is a platform::Environment that callers own and pass by reference as the first argument. The callers are the tick functions, the Data and STATUS queries, the log switch and the variable replacement. The observer becomes a plain member, env.observer. Installing it is an assignment, and clearing it is assigning nullptr. The command-line runner already builds its RunReport and can set env.observer to a lambda capturing the report. RunList, RunTicks and StartCompanion take the environment and hand it down.

I considered keeping the globals and adding a reset hook for tests to call. That would tidy up the tests but would still stop two runs from coexisting. It would also keep the hidden dependency in ReplaceVariables, where the STATUS path is located lazily when it is empty. Threading the environment explicitly makes that lazy lookup read and write the caller's own state. The cost is a wide signature change, so every call site has to move together. That covers Data::Query and Data::SetEntry, the STATUS helpers including RunningWait, Log::SwitchAllOn, File::InitInterfaceFiles, Data::InitDatabank, ReplaceVariables, ReplaceAll and the shell window tests.

In this test file the edits are mechanical. Tick, SetData and each StopObjectives and ScriptTick call gain env. The StatusCondition test passes env to LocateStatus and RegisterApplication, and the log test passes it to SwitchAllOn. The places that detached the observer through the platform call now set env.observer to nullptr. One detail needs care. The step lambda in StatusCondition captures nothing yet names env. That only compiles if env can be reached without capture, probably as a static member or namespace-scope object in the shared RunnerTest base. I still need to look at how the fixture declares it. If it turns out to be an ordinary member, that lambda needs a this capture like the one in EachCheckReadsEachReferenceOnce.

Some things must not change. runner::BeginObjectives, runner::ObjectiveWaiting, ResetObjectiveRunner and ResetScriptRunner keep their current signatures here. The runners' own wait and tick state is separate from this environment for now. The semantics the tests pin down stay the same. Stopping mid-wait returns true, clears objectives.timer and keeps the row. Stopping when nothing is left due returns false. The report reads "Objectives stopped at row N".

For tests, the existing ones should pass unchanged apart from the new argument. That is the main check that behaviour is preserved. The observer-clearing sites matter most. Once env.observer is null, later runner calls must report nothing to the old collector, so the final assertions on shown and reports still hold. Each Database_IO.log check must still see one read per reference per check with logging switched on through env. That shows the log switch really is carried by the environment. A fresh environment per test should keep runs isolated.